The main window's header mixes two naming styles. Most newer members are camelCase, but the config-file, launch-list, start-up and menu handler functions are still PascalCase (LoadCfgFile, FillModelList, New1Click, FormCreate and the like). Four widget fields also carry generic names (Label5, SpeedButton1, Timer1, TabSheet1) that say nothing about what they are. This makes the class harder to read and search. I want these functions in the project's camelCase style and those four fields given descriptive names, with the window behaving exactly as before.

The header currently declares the config-file functions (LoadCfgFile, SaveCfgFile, ResetSettingsToDefaults, ApplyFixedSettings, LoadStartupConfig), the list fillers (FillModelList, FillSkinList, FillGlDriverList, FillStartMapLists, FillSaveGameList, FillServerList) and UpdateHintLine in PascalCase. Helpers declared right beside them, such as connectListHandlers, applyBatchFile, saveConfigUnlessDeclined and showInstallationNotices, are already camelCase. The same split runs through the launch section (BuildCommandLine, ReadBatchFile, ShowStatusBox), the ten File-menu handlers, LocateGameHome, and the start-up and shutdown functions FormCreate, LocateQuake2Dirs, FormClose and Timer1Timer. Nothing is broken. The class simply reads as if two conventions were fighting, and a reader cannot guess a member's spelling.

I am renaming each of these to its camelCase form with no change to meaning. The file handlers keep their menu-derived stems (new1Click, openConfig1Click, configFile1Click and so on), and VEXA1Click and Options1Click become vexa1Click and options1Click. They still pair one-to-one with their QAction objects New1, OpenConfig1 and the rest. Rewording those stems now would only make the pairing with the action fields harder to see. Timer1Timer is the exception. Its name only echoes the timer, so it becomes splashTimeout, which says what the slot is for.

For the fields, I am renaming only the four whose names are meaningless and whose purpose is clear from where they are built. Label5 becomes configFileLabel_, since it is the "Config File" label beside txtConfigFile. SpeedButton1 becomes saveConfigButton_, since it carries the Save glyph and the "Save the config file" tip. Timer1 becomes splashTimer_, the single-shot timer that dismisses the splash. TabSheet1 becomes softwarePage_. Siblings such as Label4, SpeedButton3 and TabSheet2 stay as they are for now, to keep this step small. They are candidates for the same treatment later.

The important edge case is the Qt object names. createFrame still passes "Label5" and "SpeedButton1" as objectName, and splashTimer_ keeps setObjectName("Timer1"). The class has a namedObject(name) lookup, and other code probably finds widgets by those strings, so changing them would silently break lookups rather than fail to compile. I am changing only the C++ identifiers and leaving every objectName string alone. The same goes for TabSheet1's object name wherever it is created, which I still need to confirm. Because the member-function renames are checked by the compiler, any missed call site shows up as a build error rather than a runtime fault.

Every definition and caller has to follow the new names. That covers the constructor's call to formCreate, and formCreate starting splashTimer_. It covers the timeout connection to splashTimeout and the VEXA1 and Options1 connections. It covers the File-command table of member pointers in connectFileCommands, and the glyph-button table pairing saveConfigButton_ with SaveConfig1. It covers installationChanged calling the fill functions, showInstallationNotices calling updateHintLine, and the File-menu bodies calling resetSettingsToDefaults, loadCfgFile and readBatchFile. Whatever builds the video tabs has to assign softwarePage_, and any tests that call the public functions by their old names need updating too.

No behaviour should change, so the build plus the existing suite is the main check. A test worth having, or keeping, asserts that the window still exposes the objects named "Label5", "SpeedButton1" and "Timer1", and that the software video tab's object name is unchanged, so the member renames cannot drift into the object names. Beyond that, I would exercise the paths that are reached only through connections: the splash timeout hiding the splash, and the Save Config glyph button triggering the save.